The DBF dataset cannot present records in index order today. Creating a table that declares an index simply fails, because no index engine is wired in. Users need three things. First, to add a tag to the table's production index and select it by name, without regard to case. Second, to browse in key order, ascending or descending, and switch back to physical order while staying on the same record. Third, for appends and deletes to keep navigation consistent. A remembered index name whose index file has been deleted should reopen the table in physical order instead of failing.

The dataset tests currently assume there is no index engine at all. The CreateTable test that checks cleanup pushes an ordinary index definition on the AGENCIA field and expects EDbfError, with a comment saying the index cannot be built because no engine exists. Once an engine is plugged in through the index factory, that definition would build cleanly. The test would then lose what it is really about, which is that CreateTable removes only a file it created itself when it fails partway.

To keep that cleanup guarantee under test, I give the definition an expression that cannot be parsed, "AGENCIA +", and install the engine first. The failure then comes from the expression layer, not the DBF layer, so I expect the broader EVoreliaError. That base type probably covers both error families, but I still need to confirm the exception hierarchy. The assertion that the table file does not exist afterwards stays as it is.

For the new behaviour, the core question is what "current record" means across an order switch. I track position by the physical record number and bookmark and re-seek after changing order, rather than resetting to the first record. Users expect this from the Delphi-style API: locate "Delta" in index order, drop the index, and still be on Delta with RecNo 3 (its physical position), and Next moves to Beta. The test also checks PhysicalRecNo while indexed, and that RecordCount is unaffected by the order.

Edge cases I want covered:
- AddIndexTag creates the tag but does not select it, so IndexName stays empty. It adds an automatic IndexDefs entry named after the tag and flagged ixExpression.
- SetIndexName matches case-insensitively, since "agencia" has to select "AGENCIA".
- Closing drops that automatic entry.
- If the production index file (the agencias.mdx beside the table) is deleted while a name is still remembered, Open must fall back to physical order with an empty IndexName instead of throwing.
- A descending tag has to order Gama, Delta, Beta, Alfa.
- A record appended while indexed must land on its key position and become current, so Prior from Epsilon reaches Gama.
- Deleting the last record in index order should leave the cursor on the new last record, Beta, and the deleted record must disappear from the visible order.

Apart from the dataset itself, the fixture needs an InstallIndexEngine helper, and Prepare probably needs a flag that makes the table carry a production index. Those details still need checking in the fixture and the factory. Helpers such as AppendAgencies, VisibleNames and Name are used as they already exist.

The new test should pin down each point above in one sequence. Running them in order also checks that state stays correct across close and reopen, not just within a single session.